The message-box test carries a small class whose only job is to set SDL's video driver for a single test and put the old setting back. It is used in exactly one place, twice, and makes a short test harder to read than it needs to be. I want the test to manage the SDL_VIDEODRIVER environment variable itself, in plain sequence: switch to the dummy driver, then to a driver name that does not exist, and at the end restore whatever value was there before, or clear it if there was none.

Today the test builds one VideoDriver object for "dummy" and later a second one for "no-such-driver". Each constructor saves any existing SDL_VIDEODRIVER into an optional string and calls setenv. Each destructor either restores the saved value or calls unsetenv. Because the objects are destroyed in reverse order, the inner one briefly restores "dummy" and the outer one then restores the caller's original value. It works, but that unwinding is only clear if you trace the scope carefully, and it is a whole class with deleted copy operations for one test.

I will read the old value once at the top with std::getenv and copy it into a const std::optional<std::string>. I copy it because the pointer getenv returns may not stay valid after later setenv calls. Then I set "dummy", run the table of flag cases, switch to "no-such-driver" with a plain setenv, and after the last check either put the saved value back or unset the variable. That is the same final state the two destructors produced, without the intermediate step back to "dummy". The test keeps its expectations unchanged: each flag combination still answers its first button, and each still writes its caption and text to stderr.

One difference from the scoped object: the restore now happens only if control reaches the end of the test body. The checks in this body are EXPECT macros, which record a failure and keep going, so they still reach the restore. I should keep that in mind if anyone adds an ASSERT here later. Nothing else appears to use the helper, but I will search the file before I delete it.